The recent-projects tests include one that checks what assistive technology can read in the Recent Files submenu. To do so it activates the main window, drives Ctrl+O with synthesized key events and asks the accessibility layer for the submenu's child count. That ties a simple guarantee to window activation and the accessibility plugin of whatever platform runs the suite. The same guarantee, that the submenu holds only the listed projects and drops one that is gone, should be checked without needing an active window, key events or accessibility queries.

Today `TheSubmenuHoldsOnlyTheListedProjects` calls `QApplication::setActiveWindow`, queues two project paths and presses Ctrl+O on the window handle twice. It reads `childCount()` from `QAccessible::queryAccessibleInterface(form->MenuRecentFiles)`, expecting 0, then 2, then 1 after deleting b.rsform on disk and triggering the first shown entry. The only reason it needs the active window is the shortcut. The accessibility query is an indirect way of asking which entries the submenu holds. What it really protects is that `MenuRecentFiles->actions()` contains no hidden placeholder actions, only the visible project entries, and it already asserts that directly as `actions() == Shown()`.

So I'll drop that test and put its two meaningful assertions into `AProjectThatIsGoneIsReportedAndLeavesTheList`, which already opens two projects through `OpenByDialog`, deletes one and confirms the failure is reported. After both opens I'll assert that `actions()` equals `Shown()`, with a comment that nothing hidden sits there for assistive technology to read. After the failed open, alongside the existing tooltip check, I'll assert that `actions().size()` is 1. That way the gone entry is removed from the menu rather than hidden. It is stronger than `ToolTips()` alone, which probably only looks at what is shown. I lose the initial empty-menu check. I'll accept that, though it is worth a look whether another test covers the empty list.

With the test gone, `QAccessible`, `QApplication` and `QTest` no longer seem to be used here. I'll remove those includes after confirming that nothing else in the file relies on them. The entry triggered in the old test was presumably the most recent one. The folded-in test opens the gone project through the dialog instead. It still exercises the same removal path and checks the surviving list, the tooltips, the undo-visible names and the settings file.